Two statements in the glyph drawing code do not follow the project's formatting style. The vertical rule in DrawSheet is one over-long call. The NavStage chevron polygon in DrawNavigation wraps its points unevenly. Both should be laid out as the formatter expects, with no change to what is drawn, so that formatting checks stay clean and later diffs stay focused.

In DrawSheet, the final drawLine call draws the vertical rule at 0.42 of the sheet's width, running from top down to one step above the bottom. It is written as a single line that is longer than the rest of the file. In DrawNavigation, the NavStage chevron is a QPolygonF of six points split five and one across two lines, which is not how the formatter lays out braced initializer lists. The cause is purely layout. Nothing is wrong with the geometry, and I will not touch any coordinate, the pen, or the brush.

I will let the formatter decide the layout instead of inventing one by hand. The drawLine call breaks after its first argument, with the second argument aligned under it. The chevron points go three per line, aligned into columns, which is why padding appears after the first point. The other files in the project probably need the same pass. A pixel comparison of the rendered glyphs before and after is the right check, and the formatter should report no further changes on this file.